When config.ini cannot be used, the client quietly falls back to defaults and says nothing. This happens when the file is missing, is a folder, is unreadable, or is malformed: an unclosed section header, a UTF-16 file saved by a Windows editor, a binary file, or plain words with no key=value lines. A user who turned logging on then cannot tell why it stays off. At start-up, the client should print one line that names the path and says why the file cannot be used. A usable file, including an empty or comment-only one, should produce no line. What the settings read should stay as it is.

Today every getter reads through QSettings in INI format. Qt's reader skips whatever it does not understand, so a UTF-16 file, an ELF binary or a page of prose all give "no keys" with no error. The one format error Qt does report, a section header with no closing "]", is reported only on the first read of that file in the process. By the time start-up wants to explain anything, it has already read a key such as the version, so QSettings::status() is no longer useful. That rules out simply asking QSettings what went wrong.

So the check has to go back to the file itself. It tests existence, whether the path is a folder, and whether it opens and reads, in that order. Then it scans the raw lines for an open section header, reporting the line number. It treats NUL bytes as "not text" and says that is how a UTF-16 file looks. Last, it flags a file that yields no keys yet has a line that is not blank, a comment or a section header. An empty file, a comments-and-sections file and the shipped template must all count as fine. Otherwise the line becomes noise that nobody reads.

Separately, I want a ready-made sentence for start-up to print: "config.ini cannot be used: <path> is <reason>; settings that cannot be read take their defaults". It should be empty when the reason is empty. Start-up then prints it on standard error, and also to the log when logging is still on, which the open-header case allows. An end-to-end test that captures standard error probably needs to cover that part.

In this unit test, I drive each case from a data table that says what stands at the path: a file with given bytes, nothing, a folder, a symlink to a name that does not exist, or a file whose mode leaves only the owner's write bit. The dangling link should read as "missing", since QFileInfo follows the link. The permission row only means something when not running as root, because root reads the file anyway, so I add it only when geteuid() is not 0. That needs unistd.h. The UTF-16 bytes are built from a QString with a BOM in front, and the binary row is a short ELF header containing NULs.

Before comparing, the test calls Config::GetVersion(), so the cached-first-read trap is reproduced rather than dodged. It pins the exact reason text and the full line built from m_path; on this platform the native separators leave the path unchanged. It also checks that getters behave as before: GetLogEnable() is true only for a plain file whose bytes contain "\nlog=true". This holds for the open-header row, where the keys before the header still apply, and fails for the locked file and the UTF-16 file.

Cleanup must handle a folder as well as a file or link, so a QScopeGuard runs removeRecursively() and then QFile::remove() on the path. This keeps each row from leaking into the next.